When another process on the Linux host holds the master file open for writing, replaceWithCopy still copies it and puts it in place. An example is an admin's cp that has written only the first part. The target program can end up half written, which does not happen on Windows: there our sharing refuses such a writer with a sharing violation. The Linux build should behave the same way. It should refuse a master that a writer holds open when the copy starts, or that a writer opens during the copy and still holds at the end. It should report sharingViolation and leave the target as it was. Once the writer lets go, the copy should succeed.

Today the Linux replaceWithCopy opens the source with openCopySource and copies it in chunks through copyOnce. Before the rename it takes an ExclusiveHold on the target and fails with a sharing violation only if that hold is refused. Nothing looks at the source's other openers. A cp from another process takes no lock and ignores our sharing, so our own open succeeds. The copy reads whatever bytes are there, and an incomplete master gets installed. The existing test about a writer changing the master mid-copy covers changes we can detect. It does not cover a writer that simply has not written yet, because nothing changes then.

The cause is that Linux has no mandatory sharing, so the only evidence of such a writer is its open descriptor. The proc file code already walks /proc for userHasOpenFilesBelow. I want to generalise that walk so it can ask whether any process on this host has the source's file open with a write mode, probably by reading the flags line in fdinfo. I considered relying on the source-changed detection alone, but it misses a writer that is paused, so it is not enough. I check at two points. The first is right after opening the source, where I return reportFile(false, winerror::sharingViolation). The second is in copyOnce next to the ExclusiveHold check, where I unlink the temporary file and fail, because a writer can open the master during the copy. The target stays untouched and no temporary file is left behind.

There are some edge cases. Our own read descriptor must not count, and only write or read-write modes should count, because readers must not get in the way. Processes and descriptors that vanish during the walk, or that cannot be read, are passed over. That also means this only sees writers the host shows us, which is why the comment says "as far as this host shows its writers". I still need to look at whether processes of other users are visible enough for this to catch an admin's copy. A writer that opens and closes entirely within the copy is left to the existing change detection.

For the test I need a real second process, because an in-process open would go through our own sharing layer. I plan a small fork-based helper that opens the file O_WRONLY the way cp does. It reports back over a pipe whether the open worked, then waits until its release pipe closes. It should be non-copyable and reap the child in its destructor.

The test should pin down three outcomes. A master held before the copy gives false plus sharingViolation. A writer started from setCopyChunkHook during the copy, and still holding at the end, gives the same. In both cases PROG.EXE stays "old". After both writers are released, a fresh replaceWithCopy succeeds and PROG.EXE equals the whole 300000-byte master. The hook must be reset afterwards, and I use a unique_ptr because the writer is created lazily.